Right-click help in the calculator still relies on WinHelp. The "Что это такое?" pop-ups for the main window's keys and the statistics box's controls depend on a help engine that current Windows no longer ships, so they do nothing useful. Context help should still work: right-clicking a control, or pressing the menu key, should explain that control without WinHelp. The main window should also scale correctly on high-DPI monitors and follow DPI changes when it moves between monitors. Its controls should expose accessible names so screen readers can announce them.

Today WM_CONTEXTMENU in the main window goes to ContextHelp. When the main window itself was clicked, ContextHelp resolves the child control under the point, then calls ShowWhatsThisMenu and, if the user picks the item, WinHelpA with HELP_CONTEXTPOPUP and a context id from HelpContextId. The statistics box passes a static kBoxHelpPairs table to WinHelpA with HELP_CONTEXTMENU. EndProgram also sends HELP_QUIT. All of this needs the WinHelp viewer, which is probably absent on current systems. There is also a latent bug. When the menu key is pressed, lParam is -1, and ContextHelp still treats it as a screen point when the window itself is the target.

I'm replacing the WinHelp calls with one shared routine, ShowWhatsThis(dialog, target, point). It shows the menu and then the control's own text in a pop-up, so the context-number tables can go. Both the main window and the statistics box must skip the point-to-child lookup when lParam is -1. In the box, if no child is found, the box stays the target. In the main window, a miss still falls through to DefWindowProcA. With no WinHelp session left, the HELP_QUIT call in EndProgram goes too.

While I'm in the window procedure, I'm adding DPI handling. After FinishMainWindow, NameControls gives every command control an accessible name, and ScaleMainWindow records the window's DPI and builds the picture keys' faces. WM_DPICHANGED passes the new DPI and the suggested rectangle to ApplyDpiChange. WM_DESTROY must free the key faces through ReleaseKeyFaces before the window goes, including during a layout switch, or the faces leak.

Tests should cover these cases:
- Right-click and menu key on both the main window and a box control produce the pop-up without touching the WinHelp library.
- A DPI change resizes the window to the suggested rectangle.
- Repeated layout switches don't leak GDI objects.